The set-up position panel exposes too much. Its button handlers (clear, start position, OK, cancel) and the getter and setter for the colour to move are public, though only the panel itself should use them. Its constructor is also one long block that builds, connects and orders each button by hand. I want a public interface that offers only beginning the setup, getting the playable record, and ending it. The panel should look and behave exactly as it does now: the same buttons and layout, the same tab order, and Enter pressing the focused button.

Right now the constructor of SetUpPanel does everything in one pass. It makes the help label and the button group for blackToMove_ and whiteToMove_. It makes four push buttons through a file-local Button helper that only sets autoDefault. It places them in a two-by-two grid and builds the vertical layout. Then it connects each button's clicked signal to a public slot and lays out the tab order from the view through the two radio buttons and the four buttons. OnClear, OnStartPosition, OnOk and OnCancel sit in the public section of the class, along with ColourToMove and SetColourToMove. OnCancel is only a one-line forward to End.

The real problem is that making a button and wiring it are two separate steps. That separation spreads each button's setup over three places. If I make Button a private member that takes the text and a pointer to a SetUpPanel member function, it can call connect itself. Taking a pointer to a private member inside the class is allowed, so the handlers can all move to private. Cancel can point straight at End, which already has the right void() shape, so OnCancel has no reason to exist. Connecting clicked(bool) to a slot with no arguments is fine in Qt.

I considered keeping the free helper and just moving the connects into a private function. That would still leave each button named twice and the tab order spelled out pair by pair. Building the four buttons into a fixed array lets one loop do both jobs. Each button goes into the grid at row k / 2 and column k % 2, which gives the same positions as before: Clear and Start Position in row 0, OK and Cancel in row 1. The loop also chains setTabOrder from whiteToMove_ through each button in turn. The button group stays in the constructor, and the content-building moves to a private MakeContent that returns the widget for setWidget. The translator comment has to stay directly above the Start Position string so lupdate still attaches it.

The header needs a forward declaration of QPushButton, since the private Button returns one. ColourToMove and SetColourToMove move to private along with the handlers. Any code elsewhere that calls those, or calls the On... slots directly, will stop compiling. That needs a look across the project, probably in the main window or the view, and probably in tests too. Those callers would need to go through Begin, PlayableRecord or End, or press the buttons instead.

A test should pin down that the panel still shows four buttons with the same labels in the same grid cells, and that each has autoDefault set. It should check that the tab order runs from the view to black, white, Clear, Start Position, OK, Cancel. It should also check that clicking each button has its old effect, with Cancel ending the setup just as closing does. Tests that used to call the handlers directly should click the buttons instead.